Copy-mode backups leave no record of what they hold. Nothing says which folders and files a run placed, what their bytes hashed to, or whether a file was copied or linked to an earlier run. Because of that, a restore cannot tell whether a file's bytes still match what was backed up. A linked file also rests only on a time-and-size check against the earlier copy. Each copy run should keep a catalog of what it placed, and restores should check against it.

TreeCopier::CopyTree walks the source. It creates folders, hands files to the copy queue, and links a file when EarlierTree::SameFile finds a match in the earlier backup. Apart from the link tally and the progress counts, it remembers nothing of what it placed. I want the caller to pass in a catalog trail for the next CopyTree. The trail holds the vector the entries go into, the source's top path in the backup, and the earlier run's catalog. I'm adding it through a separate KeepCatalog setter rather than more CopyTree parameters, because CopyTree already has defaulted fault and earlier arguments and most callers pass neither.

Folders can be recorded when they are made. Files are different: their hash only exists once the queue has copied or linked them. So I keep a pending_ vector and pass each file's index as a tag through CopyQueue::Add and CopyAlone. A HashCopies callback then fills in the hash, or marks the file linked, and moves the entry across. Keeping pending_ indexed by tag avoids lookups by path. A link should also require that the base catalog has the same path with an unchanged entry, and the new entry then takes the old hash without reading the file. If there is no base catalog, or the path isn't in it, the file is copied. That falls back to more copying, not to a wrong hash. BackupPass needs the wiring, and the restore path checks hashes. Tests should pin down that every folder and file gets an entry with the right path below the top, that copied files hash their bytes, and that a link is refused when the base catalog lacks the path or differs from the source.